Right now the loop-point checks hand back only a ready-made message string. A caller, such as the dialog that edits the ten loop-point boxes, gets nothing it can act on. It cannot tell which box was refused, what kind of refusal it was, or how many records would not fit. All it can do is show the text. We want the check to report the reason and the offending box, counted from 0, so the dialog can point the user at that box. The messages users see today must stay word for word the same.

CheckLoopPoints and CheckPointsInSamples currently return std::string. An empty string means the points fit, and anything else is the text for the user. Inside, the reason is known exactly. StillAtItsPath failing gives kReplacedText. CheckPatchable gives kNotCanonicalText or kNotPcm16Text. Each box in the loop gives a BoxRefusal with " is out of range", " follows an empty loop point" or " is past the end of the samples". The leading run not fitting the sample data gives TooShortText(count). Once that is flattened into a sentence, the box index and the count are gone. The only way back would be parsing the message, and the text's number is index + 1.

I want the check to return a small result instead. It holds an enum verdict (fits, replaced, notCanonical, notPcm16, outOfRange, followsEmpty, pastTheEnd, tooShort), the box counted from 0, and a count for tooShort. A separate LoopPointsText turns that into exactly the strings we build today. I considered adding an out-parameter for the box next to the string return. That keeps two sources of truth, and callers still compare strings to learn the kind of refusal, so I'm not doing it. Keeping the text in one switch also makes it easy to prove nothing user-visible moves.

CheckPatchable has to keep returning its string, since other code and tests compare it with "". The cleanest way is to move its body into a PatchableVerdict helper in an anonymous namespace, returning notCanonical, notPcm16 or fits. Then CheckPatchable becomes LoopPointsText of that verdict. CheckLoopPoints calls PatchableVerdict directly and passes on any non-fits verdict. The order stays the same: replaced first, then patchability, then the boxes, then the record-fit check. A replaced file with {-1} still reports replaced rather than out of range. The default-constructed result is fits with zeros, so the final return {} still means "stores fine".

WriteLoopTable throws std::invalid_argument carrying LoopPointsText(check) when the verdict isn't fits. Its later re-check covers the file having been cut short under the advisory lock. That must throw the same tooShort text, so it goes through LoopPointsText({tooShort, 0, count}) rather than calling TooShortText directly, and all wording stays in one place. The header comments need rewording: CheckLoopPoints documents the order of checks, and WriteLoopTable's exception carries LoopPointsText. The plain-copy path also reports refused points. It should probably carry the LoopPointsCheck in its outcome and render it with LoopPointsText too, and I'll need to check its other callers.

Some edge cases need care. The box index must be the loop's i exactly, not i + 1; only the text adds one. For tooShort, box has no meaning and stays 0, and count is the LeadingRun length. For replaced, notCanonical and notPcm16, box and count are left at 0 and callers shouldn't read them. The switch handles every enumerator and falls through to return {} for fits, so a compiler warning will flag any verdict added later without text.

For tests, the existing string comparisons become LoopPointsText(CheckLoopPoints(...)) or verdict comparisons, and they must keep passing unchanged, which shows the text is identical. A new test on a 12-byte mono wave should pin the box. {1, -1} is outOfRange at box 1. {1, 0, 2} is followsEmpty at box 2. {7} is pastTheEnd at box 0. {1, 2, 3} is tooShort with count 3.